When the automatic roster assigns soldiers to a service on a day, there is no way to find out why those soldiers were chosen and others were passed over. Users want to ask, from the roster list, why a service got the people it got. That way they can trust the result or spot a wrong record without redoing the selection by hand.

In ComputeRoster, for each service on a day, the code picks the roster table, sorts it for the service kind, and resets g.SearchCursor to 1. It then calls NextCandidate Quant times, and each call walks the roster applying NotRemoved, RestOk and AbsenceOk. Nothing of that walk is kept, so the reasons behind a pick are lost once the loop ends. I am hooking a recorder from a separate Decisions module in at the edges of the per-service loop. After sorting, if ActiveRecorder() exists and wants this day and service code, I call beginService with the description, the kind and the sorted roster. After the picks I call endService with the roster.

Recording is opt-in per day and code. A normal run probably pays only a null check. NextCandidate itself should record each check it makes. The roster list tab needs a "why" action that finds the service and date of a clicked line. A test should confirm that a recorded run picks exactly the same soldiers as an unrecorded one.